The iCalendar import benchmark compares the import against one floor only: reading the .ics file, writing as many bytes as the resulting note file, then fsync and rename. That floor writes fewer bytes than were read, so the "ratio" column hides how much of the import's time is plain I/O on a file the size of the calendar. A second baseline is needed, a straight copy of the .ics file measured in the same run, with its time and the import's ratio to it printed beside the existing columns. Readers can then judge the import against a simple file copy.

Today each repetition times `floorSeconds(ics, bench::fileSize(store), dir)`. It reads the calendar and writes as many bytes as the note file gets, then fsyncs and renames. After that it times `importSeconds`. The medians are printed as "floor s" and "import s", and the "ratio" column is import over floor. The header comment describes that single floor. The note file is probably smaller than the .ics, so this floor is the cheapest honest bound. It doesn't answer the other natural question, which is how the import compares to copying the file it was given.

`floorSeconds` already takes the byte count to write as a parameter, so I don't need a new helper. Calling it with `bench::fileSize(ics)` gives exactly "read the file, write as many bytes as were read, fsync, rename", which is a copy. I'll collect those times into a new `copies` vector next to `floors`. I'll measure them inside the same repetition loop, between the floor and the import, so that all three see similar cache and disk conditions and the medians are comparable. I could time a `std::filesystem::copy_file` instead. But that might take a different kernel path and would skip the fsync and rename, so it would no longer match the floor's method.

The output gains two columns: "copy s" after "floor s", and "/ copy" after "ratio". The header format string and the row format string both need the extra `%10s`/`%10.3f` and `%8s`/`%7.1fx` slots, in the same order, so the columns still line up. The printf argument list has to match that order exactly. A mismatch would misprint silently rather than fail to compile. The header comment should now say there are two floors and describe the second as a copy. Peak memory measurement and the "same bytes" check stay as they are.

The copy floor needs the .ics written before the loop, which it already is. The later rewrite with `"\n+"` happens only after the loop, so the copies always measure the plain calendar. Each repetition now does one extra full-size write into `dir`, which adds run time, most noticeably at 1,000,000 events. When I run it, I should check that "copy s" is at least roughly as large as "floor s" when the .ics is the bigger file, and that both ratio columns print as expected.